The head-avoidance interval searches have two edge cases that nothing checks. First, a tilt interval in B where one end is already free and the other end sits on the plate. Second, a C scan whose very first sample lands exactly on C while C lies inside a wall. In both cases the result should be a free band: the free end stays exactly where it was, and the blocked end closes on the real obstacle edge. Without tests for this, a regression here would go unnoticed, and the tool could be routed into the plate or the wall.

The existing AngleSearchesAgainstSampledFreeAngles test drives avoidIntervalPass only with intervals where both ends need moving. It checks those ends against the sampled edges bLow and bHigh to within 0.016, and checks that every tilt in between is free. What it never does is hand the pass a mixed interval, where one end is free and must not be touched and the other end is on the plate and must close. I want two mirrored entries for each tilt bo. The first is b = 0.05 over [0, bo], where bMin must stay exactly 0 and bMax must come down to near bLow. The second is b = 1.35 over [bo, 1.4], where bMax must stay exactly 1.4 and bMin must come up to near bHigh. I compare the kept end with exact equality on purpose: if the free end moves at all, the pass is clipping a free end it had no reason to move.

For avoidCInterval, the CBandEndsAtTheWallOnTheSideOfC test already covers C sitting against the wall. It does not cover the case where the scan's first sample is C itself and that sample is blocked. I set this up by rotating the same triangles about z, with turn = w − π/2 − 0.02, so that the wall begins 0.02 below C = 0. Then I call the scan with a step of 0.087, which the test comment describes as one step up from the low end and landing on C itself. The expected outcome is a return of 1, with the band beginning at the wall's far side above C. cLow should be within 0.04 of 2w − 0.02, and cHigh should equal the passed range 2w + 0.2 to within 1e-12.

These are test-only additions in this file. If either case fails against the current code, the interval routines still need a look.